Wrapped declarations and calls break at a narrower column than the rest of the code uses, so lines like the CreateDIBitmap prototype wrap early and read inconsistently. I want long signatures and calls laid out the same way throughout, filling lines up to the full limit, so that formatting stays uniform and diffs stay quiet.

The CreateDIBitmap prototype currently breaks after the bits parameter and puts info and usage on the continuation line. That looks like a column limit narrower than the one the project formats to elsewhere. The same early wrapping appears in StretchBlt, CreateWindowExA, the Draw1 and Draw8 definitions, and several initialisers and calls. This is purely a layout problem: no behaviour is wrong, but hand-wrapped lines drift from what the formatter produces, so every later edit risks noisy reflows.

The fix is to run the formatter over the whole tree rather than hand-edit this one prototype. That way the header, the sources and the tests all come out the same. For CreateDIBitmap that means filling the first line through info and leaving usage alone on the continuation, aligned under the opening parenthesis. The types, names and order of the parameters must not change, and neither should the comment above it. The existing bitmap round-trip test, itself reformatted, should still build and pass.